Releasing a file from its device is written out twice: once at the end of a normal close, and again in the path where a driver refuses an open. The two copies must stay identical, or a device marked for removal can be missed or removed twice. The two notification registration calls also each repeat the same shutdown check and insert. I want each of these to exist in one place, with no change in what callers see: the same error codes, the same removal timing, and the same refusal once the layer is shutting down.

Today `finishClose` runs the driver's Close request and resets the file's context. Then, under the layer mutex, it drops the file from its device. The device's open-file count and the layer's live-file count go down, and the file leaves the device's file list. If the device is waiting to be removed, is now unused, is not already queued and the layer is not shutting down, the device gets queued for removal. After the lock it notifies `filesClosed` and calls `queueRemoveAfterClose` when needed. `openDevice` has its own inline copy of that bookkeeping for the case where the driver refuses Create. A refused open must never see Cleanup or Close, but it still has to give back the counts it took.

Keeping two copies of the removal condition is fragile. Any later change to it, such as a new flag on the device or a different notify, has to land in both places, and the refused-open path is the one that is rarely exercised. I am splitting `finishClose` at the point after the driver's close routine. The bookkeeping part becomes its own function, and `finishClose` calls it after Close and the context reset. The refused-open branch in `openDevice` calls only that part. I considered giving `finishClose` a flag to skip the Close request, but a boolean saying "do not actually close" reads worse than two clearly named steps. I compare the two existing copies before merging them so that the refused-open path keeps its exact behaviour, including the `shuttingDown` guard and the notify outside the lock.

The two registration functions share an identical tail: take the layer mutex, fail with ENODEV if shutting down, otherwise add to `l.notifier`. A small helper in an anonymous namespace takes the class/handle flag, the GUID, a weak device pointer, the handle and the callback. Each public function then only checks its own arguments. In `registerHandleNotification` I also fold the callback check into the lookup. The handle is looked up only when there is a callback, and a missing file reports EINVAL if the callback was null and EBADF otherwise. That keeps the old order: a null callback was reported first, before any lookup.

Edge cases worth confirming: the `device` reference in the released-file path points into `file->device`, and the caller still holds `file`, so the reference stays valid through the lock and the queueing. `openDevice` may no longer need its local layer reference in that branch, but it is probably used elsewhere in the function, so I leave it. The helper moves the callback only once, into `add`, and every early return happens before that move.

Other parts of the tree probably deserve the same treatment. The ejection and rebalance handlers each lock around a present-device lookup, and tests start threads that hold a request and join them by hand. Those can be tidied in the same pass, but this file's changes stand alone.

Tests should show nothing has moved. A driver that refuses Create on a device already marked for removal should still let that device be removed once no other file holds it, and the live-file count should return to zero. Registering either kind of notification after shutdown should fail with ENODEV. A null callback should give EINVAL for both calls, and a bogus handle with a valid callback should give EBADF.